Only byte blob saving is crash-safe today. It writes a temporary file, syncs it to disk, and only then renames it over the target. The font atlas and font metrics caches use a weaker scheme: a fixed ".part" file written through streams, never synced, then renamed. A crash or full disk can therefore leave a damaged cache, or a stray part file. All three writers should replace their file only with a complete, durable copy, and should report which step failed. Failures the program recovers from, such as a failed write, corrupt compressed data or an unlistable folder, should be logged as warnings, not errors.

Right now ByteBlob::WriteToFile does the careful work by itself. It opens a uniquely named hidden temporary file beside the target with O_EXCL. It writes in a loop that retries on EINTR and treats a zero-length write as ENOSPC. It then calls fsync, close and rename, unlinks the temporary file on any failure, and finally syncs the folder so the rename survives a power cut. WriteAtlasFile and Font::WriteMeta each roll their own version. Each writes path + ".part" with an ofstream, checks the stream state, calls std::filesystem::rename and removes the part file on error. They never sync, and because the part name is fixed, two writers aimed at one target would share it. The weakness comes from copying the idea without its details.

I want one routine in Utilities that holds the ByteBlob logic unchanged, and I want all three writers to call it. Copying the fsync calls into the other two would just make three places to keep in step. The callers hold their bytes in different shapes. The atlas has a fixed header array plus a deflated buffer, the blob has a raw pointer and size, and the metrics are text. So the routine takes a list of string_view pieces, written in order. That spares the atlas writer a copy to glue header and payload together. The metrics writer builds its text into an ostringstream and passes it as a single piece.

Callers also need to know what failed, because their messages differ. The routine fills an optional failure record with a step name ("open", "write", "flush", "close", "replace") and the errno. It leaves the logging to the caller. ByteBlob keeps its ErrorLog message at line 93 for a failed open, word for word. For the later steps it sends the same "Failed to <step> … the file there was left as it was" text through WarningLog. The atlas writer maps "replace" to its old "it could not replace the old one:" wording, now followed by strerror, and maps every other step to "it could not be written". The metrics writer passes no failure record and only checks the result. Its message and the font atlas message become warnings. In the same spirit, the decompression failures in ByteBlob, the unusable build settings in BuildCache and the ListDirectory failure all move to WarningLog, since in each case the caller carries on.

There are edge cases to keep right. A bare file name has an empty parent, so the folder falls back to ".". That matters both for the temporary file's location and for the folder sync. The temporary file lives in the target's folder, so the rename stays on one file system. An empty piece must write nothing and cause no failure. The loop condition handles that, and it also stops the remaining pieces once a step has failed. The temporary name's counter is a plain static. Whether the atlas and metrics writes can run from worker threads at once still needs a look, though the pid and O_EXCL at least stop a silent collision. Old ".part" files left over from the previous scheme are not cleaned up by anything here.

For the other edits, Utilities.h needs the failure struct, with a const char* step and an int error, plus the declaration, with the failure pointer defaulting to null because the metrics call leaves it out. Utilities.cpp needs the POSIX and errno headers, which ByteBlob no longer needs. ByteBlob gains <cstring> for strerror and memcpy. The atlas file drops <fstream> and <filesystem>, and the deflated buffer probably converts to string_view directly.

Tests should pin down five things. Several pieces land in the target in order. A write into a missing folder reports "open" and creates nothing. If the target is a folder, the rename fails with "replace", the old contents survive and no hidden temporary file remains. A successful replace leaves no temporary file behind. Writing a bare file name works in the current folder.